Which opponent the status bar's panel names for a game is decided by hard-coded game numbers inside the status bar code (the professional games with their level settings, and King by its number), apart from the game table where the other per-game facts live. The game table should answer this too: Durak seats, King's deal name, or the professional with its level setting. One lookup then covers every game, and the table test pins it down.

Today the status bar file keeps its own list, kOpponentGames, of eight game numbers with the setting that holds each one's level (−1 where the game shows none, as for 33 and 45), plus a kKing constant for game 43. The Durak seat display is probably chosen there by family or number as well. Title words, menu marks and table arrangement already come from the GameRow, so this panel is the odd one out, and its numbers can drift from the table unnoticed.

I'll add an opponent column to GameRow holding what is shown and a level setting whose default is Nothing and −1. The Row helper can give DurakSeats to every Durak or Czech row, so those rows need no per-row edits. King and the eight professional games need the column set on their rows, probably with a builder like the existing Arranged. The status bar then reads GameRowFor(game).opponent, and its list and kKing go away. I'd rather keep the levels in the rows than have the table point at the status bar's list, because the table is what the window and shared code already ask.

The test should check both fields for every number against an expectation written separately from the table. That expectation has DurakSeats for 0 to 24, DealName for 43, the eight professional pairs copied from the old list including the two −1 entries, and Nothing/−1 for all others. The 0 to 24 range assumes the Durak and Czech families cover exactly those numbers, and the test will show it if they don't.